The long-form RMSD matrix output (one row per ref/model pair, with rmsd and pairs columns) is produced in two places: the command-line matrix command and the Python binding that writes row shards to a file. Each place has its own copy of the column layout, the label-width rule and the NaN/float-versus-double value formatting. Both outputs have to stay byte-identical so shards and CLI results can be mixed, so the copies need to become one definition. Output must not change.

Right now rmsdRowsFile and runMatrixCommand each build the long layout by hand. Each computes a label width that starts at 5 and grows to the longest label. Each declares ref and model columns at that width, rmsd at 9 and pairs at 0. Each has its own anonymous valueCell, which returns Cell::none() for NaN and otherwise a float cell when the options are specified, or a double cell when they are not. The square layout in the command also reuses that label width and valueCell. Nothing enforces that these copies agree, and a future tweak to one would silently make Python-written shards differ from CLI output.

I'm putting these pieces in a shared tool header, matrix_rows.hpp, that both sides include. It exposes matrixLabelWidth, matrixLongColumns, matrixValueCell, and matrixLongRow, which fills a reusable cells vector from the two labels, the value, the pair count and the specified flag. Having matrixLongRow take the vector by reference keeps the existing pattern of reusing one cells buffer across callbacks instead of allocating per row. I'm not merging the square layout, because only the command emits it. It still needs the shared width and value cell, so I'm exposing those separately instead of building one layout function with a mode switch.

The edge cases to keep are the width floor of 5 for short labels, NaN becoming an empty or none cell, and the pair count stored as int64. The missing-pair counting stays at the call sites, since its message wording is local. A test should run both the CLI long format and the Python shard writer on the same inputs, including an unalignable pair and short labels, then compare the text, CSV and JSON output byte for byte, including the float versus double precision when specified() differs.